Turning on the system proxy can replace the user's current proxy settings even when the saved copy of them would not put them back exactly. Addresses such as a "=" in a short-form server or a ";" inside a per-protocol address are examples. A snapshot a later restore depends on must be one that restores the settings as they were. Recovery files already written by earlier versions must still restore rather than fail at every start.

Right now applySystemProxy reads the current settings with readSystemProxy into `original` and then goes on to apply the proxy. Nothing checks that writing `original` back through writeSystemProxy would give the same settings again. Some KDE and GNOME values probably do not survive that round trip, so a restore could silently change what the user had. I want a read that fails in that case, so the settings are never replaced. I'll declare readRestorableSystemProxy next to readSystemProxy in the header, with the same signature, and call it from applySystemProxy.

I'm not tightening readSystemProxy or the snapshot validation itself. Stale recovery files from earlier versions may already hold such addresses, and recoverStale has to keep restoring them. The tests should pin that down: an earlier record whose server is "u:p=w@proxy.example:3128" restores on KDE and on GNOME, and one whose server is "http=proxy.example:3128;ftp=f;x:21" restores on KDE. After recovery the file is removed, currentSettings() equals the original, and the expected entries appear in kioslaverc or the gsettings listing.